The web page written beside a converted video only carries "swfobject.js", "brx_player.swf", the template SWF and "index.htm". A current browser cannot play the page with just those files. Every file in the installation's "player/browser/" folder should also be copied next to each page, so the page actually plays.

Right now the page writer copies a fixed set of names from the installation's "player" folder: kScriptFile, kPlayerFile, the chosen template's SWF, and then it writes kPageFile. Those files assume a Flash-capable browser, so on a current browser the page shows nothing. Whatever that browser needs lives in a "browser/" subfolder, and its contents may change between releases. So I'd rather copy the whole folder than add more single-file constants. I'm adding kBrowserRuntimeFolder relative to "player" and updating the header comment to list it.

The copy routine probably needs a directory walk. A missing file should likely go into the same missing-files report introduced by kPageFailedText. An empty or absent folder needs a decision. I also need to check whether nested subfolders exist. A test should confirm that every file from "player/browser/" lands beside "index.htm", and that a missing folder gets reported rather than silently ignored.